ZorvDrumKit converts incoming note numbers straight to a 32-bit integer. NaN, huge magnitudes, and far-out negative values therefore hit undefined behaviour in the conversion. Such stray input should simply match no drum: getDrumNumForNote returns -1, and noteOn/noteOff trigger nothing. The tests should cover these cases.

Right now noteOn, noteOff and getDrumNumForNote each do a bare static_cast<int32_t> on a StkFloat. The cast truncates toward zero, so 46.7 maps to note 46, which the tests rely on. For NaN or any value whose truncation can't fit in int32_t, the conversion is undefined behaviour, so a garbage note could land on a real drum or trip a sanitizer. I'll add one helper in the anonymous namespace that range-checks first. Its test is written as !(note > -2147483649.0 && note < 2147483648.0) so NaN fails it too. Bad input returns INT32_MIN, which no kit note uses, and valid input keeps the same truncation. All three call sites then use the helper, and the local variable named wholeNote gets renamed so it doesn't shadow it. Clamping to the range ends is the obvious alternative, but a clamped value is a real integer that could coincide with a drum note, so I'll use the INT32_MIN sentinel instead.

The test should keep the old strays, 37 and 35.99, and add -36, ±1e300 and NaN. Each should get its own EXPECT_EQ against -1 that prints the value on failure. It needs <cmath> for NAN.